Every record form that holds more than its bound row, such as the lessor mask with its parcels grid, the parcel mask with its lease, plot and lessor grids, and the member mask with its pages, wires cancel, Escape and the window close by hand. Each form does it in its own copy, and the copies differ. Cancel, Escape and close should all drop pending input the same way, and OK should report whether the form closed, all without each form repeating that logic.

Today TfVerpachtMask installs a cancel handler on its OK/Cancel bar that calls closeParcels and then cancels the binding. It also overrides reject to do the same before calling QDialog::reject. On top of that it defines OKClick and CancelClick itself. TfFlurstckMask and TfMitgliedMask carry near-identical copies. The closeParcels and closeGrid helpers each repeat the same close, then cancelUpdates, then close-again fallback. That is three paths per form to one outcome, and every copy can drift on its own.

The plan is to move the flow into RecordForm. okCancel() installs a cancel handler that calls a virtual dropInput. reject calls dropInput and then QDialog::reject. OKClick and CancelClick are defined there once. The default dropInput only cancels the binding. Forms with grids override it: here dropInput closes the parcels grid and cancels the binding. The close-or-drop-refused sequence becomes a shared helper, CloseDroppingRefused, in FormRoundTrip, so the lessor and parcel masks stop carrying their own versions. One difference to watch: closeParcels first checked CD().isOpen(), and the helper does not. Calling it on a grid that is already closed probably still works, but CloseDataset's behaviour on a closed set needs a look.

I then delete the per-form OKClick, CancelClick, reject and closeParcels, along with their header declarations. The tests should pin down two things. Cancel, confirmed Escape and close each run dropInput exactly once, leave the set in Browse, and restore the old value. OKClick returns false while a check keeps the form open and true once it saves, without ever dropping input.